The shared search panel is steered by behaviour switches in its style struct that only the watch search sets. The watch search should keep behaving exactly as it does now, but that behaviour should belong to the watch screen itself, so the shared style only describes layout and text.

Today kWatchSearchStyle carries four switches besides its layout and text fields. arrows_reset_on_every_message makes CSearchPanel::HandleMessage call ShowScrollArrowsAtRest before it handles any message. paste_always_takes_release lets any paste arm the next release to close the search. row_step_keeps_thumb leaves the thumb alone on a row step, and print_highlighted_name is false. The base panel reads these flags and branches on them, which couples shared code to one screen's quirks. I am moving the decisions into overridable members that CWatchSearchState overrides. BeforeMessage calls ShowScrollArrowsAtRest. PasteTakesRelease returns true whatever its argument. RowStepMovesThumb returns !row_has_hit.

Since HandleMessage will call BeforeMessage, the base versions probably need to do nothing, which keeps the other panel unchanged. I assume row_step_keeps_thumb applied only when stepping onto a hit, but I still need to confirm that in the step code, because the override moves the thumb when the row has no hit. Dropping print_highlighted_name relies on the base not printing the highlighted name, and that needs a check. Tests should pin down the arrow reset on a non-release message, release-closing after a paste, and the thumb position when stepping onto a hit row and onto an empty row.